The project date field follows the desktop's locale, not the program's chosen language. A German user running the program in English still sees and has to type dates in German order. The year may come out with two digits. The date field should follow the active language's day/month/year order with a four-digit year. Typing digits straight into it should work, with the calendar drop-down kept.

Right now BuildPrjPanel creates a plain QDateEdit. It sets the display format from QLocale().dateFormat(QLocale::ShortFormat), which is the system locale's short format. That ignores LanguageXml->LanguageId entirely. The short format often has a two-digit year, and keyboard entry is whatever QDateEdit does by default. So the field can disagree with the language the user picked. My plan is a per-language format function, DateFieldFormat, that maps a language id to a format with dd, MM and yyyy. SetCaptions already runs on every language switch and once at start-up. I'll have it apply that format, so the panel only needs an initial ENG value, and QLocale leaves this file.

Typed digits need smarter handling than QDateEdit gives. With the whole text selected, the caret in a section, two-digit years, short sections like 5.3.2024, and Tab as well as Return should all work. So I'll use a TDateBox subclass and keep calendarPopup on. A data-driven test should cover ENG, DEU, NLD and FRA entry. It should also check the caret cases and that the display format contains yyyy, dd and MM.